Everything the script runner offers sits in one `host` namespace. The script-language pieces (parsing, dump, control names) are lumped together with the session that drives the plug-in. This blurs what depends on what and makes the host code harder to navigate. The wanted outcome is a split: script parsing and window inspection stand apart from running sessions, and the tests and tools keep building and passing unchanged.

Today this oracle test fixture builds a `host::runner_options`, makes a `host::runner_session`, and turns test lines into a script with `host::parse_script_text`. That is one namespace holding two kinds of thing. One kind reads a script and describes a window. The other kind loads the module and plays that script. I want the language side in a `script` namespace. That covers the script type, the parsers, `script_error`, the dump helpers and `vexel_controls`. Running moves into `runner`, which covers the options, the session, failures and the fault sweep. I could keep `host` and add aliases, but then the same split would have to be learned twice.

The change is a pure rename in this file. `session_oracles`, `watch`, `start` and `failures` are used exactly as before. Every other caller needs the same update: the shared fixture, the action tests, the fuzz player, the sweep test and the command-line tool, along with headers that are renamed or moved. `host::failure_kind` stays where it is. The existing tests are the check: they should compile and pass with no change in behaviour.